The UDP carrier's connections still send with the old fixed window of 256 fragments and no pacing. The reliability engine can now run a paced, BBR-style sender, but the carrier never asks for it, and it can't honour pacing at all: the worker waits up to 5 ms per pass. Connections should use the paced sender by default, selectable in the carrier options, with the fixed mode kept for talking to older peers.

Right now `connect` builds each `Conn` from just an id and a token, so its link is always constructed the old way. The worker pass polls the socket with a hard-coded 5 ms wait, then ticks every connection. That wait is fine for a window-limited sender, which only needs to wake when ACKs arrive or timers fire. A paced sender, though, has to release fragments at the bottleneck rate between ACKs. A 5 ms sleep would turn pacing into 5 ms bursts and throttle throughput. I'll pass `options_.send_control` into `Conn`, which hands it to the link. Any other place that creates a `Conn`, such as accepting an incoming connection, probably needs the same change, and I still need to check that.

For the wait, I'd rather not compute an exact next-send deadline in the carrier. Instead, after ticking under the mutex, I'll drop `wait_ms_` to 1 if any connected link reports `pacing_wait(now)`, and otherwise reset it to 5. The next pass reads it under the lock before polling. A 1 ms wait matches the engine's whole-millisecond clock. Because only connected conns count, closed ones don't keep the worker busy. Tests should check that a paced connection on a clean path sustains well over 256 fragments per round trip, that the worker goes back to 5 ms once nothing waits, and that the Fixed option still interoperates.